Handle kinds are still passed around as a bare prefixed constant (HANDLE_KIND_FONT_FILE) in the font-file handle code. Move this file onto the scoped handle-kind enumeration used by the handle table so that kinds are type-checked and can't be confused with plain integers.

The font-file registry is built from one static FontFileState. Its HandleTable gets HANDLE_KIND_FONT_FILE, kFontFileSlots, the slots array and 0. When RecordFontFile registers a record, it calls StampCheck on the table and then MakeHandle with that same kind constant, the slot and the check value. Both places use the unscoped name, so the kind is probably just an integer and anything integer-like would compile in its place. Since the handle table is now keyed by the scoped HandleKind enum, I write HandleKind::FontFile in both spots. That keeps the table's declared kind and the kind baked into each handle the same.

A cast at each call would compile, but it would hide exactly the mistakes the enum is supposed to catch. The HandleTable member and MakeHandle's parameter probably need to take HandleKind, and every other handle family has to move over too. I'll check whether HANDLE_KIND_FONT_FILE is used anywhere else. Behaviour shouldn't change. A test should record a font file and check that ResolveFontFile returns the record for that handle and rejects handles of other kinds.